The texture loader tests compare an uploaded texture with its source picture through three small file-level helpers: one reads a level parameter, one reads level 0 back as RGBA, and one measures the largest channel difference. Each is used only by the one colour check. A reader has to hop between them to see a test that is really an exact, texel-by-texel comparison. The file also uses std::vector without including the header for it. The check should read as a single self-contained function with the same strictness and useful failure messages, and the file should include what it uses.

Today `expectSameColours` checks the record's width and height against the picture. It then asks `levelParameter` for the GL level-0 width and height, which binds the texture and queries `glGetTexLevelParameteriv`. Next it calls `readBack`, which queries the size again, sizes a vector of `Pixel`, sets the pack alignment to 1, reads with `glGetTexImage` as RGBA bytes and sets the alignment back to 4. Finally it loops over every texel and asserts that `channelError`, the largest absolute difference over r, g, b and, when asked, a, is zero. None of these helpers has another caller in the file.

A maximum-difference measure only ever compared to zero is just equality. So the roundabout part is the error metric itself, on top of the indirection. I want one function that binds once and queries width and height once. It should read level 0 into a vector sized from those values and compare each texel directly with `picture.at(x, y)`. Sizing from the queried dimensions is still correct, because the function asserts they equal the picture's before it allocates. Reading with a pack alignment of 1 stays, even though rows of RGBA bytes are four bytes per texel and are never padded at any width. The reset to 4 afterwards also stays, so later GL calls in the suite see the default state.

For alpha, rather than keeping a channel list with a skip, I copy the wanted alpha into the texel I got when `withAlpha` is false, then compare whole pixels with `ASSERT_EQ`. The function comment should say that alpha is compared only where the texture keeps it. This relies on `Pixel` having an `operator==` that gtest can use, and probably it does, since pictures are already compared elsewhere. I need to confirm that before relying on it. One small cost is that on failure without alpha, the printed alpha is the picture's value rather than what the texture returned. That is harmless, because that channel is not under test in that case. The message still names the texel's coordinates and its r, g, b values.

Dropping `channelError` removes the only uses of `std::max` and `std::abs` in this part. I should check whether anything else in the file still needs the headers that supplied them. I leave those includes alone unless they become clearly dead. `<vector>` is used directly and is included only by chance through other headers today, so I add it explicitly.

The same cleanup is going on in neighbouring tests. An unused baked-texture readback is going away from the scene tests, and the theme test is swapping its line-start scanner for a plain count of occurrences. The models test file is also dropping its display-list lifetime test and updating its header comment to match. None of that touches this file's behaviour. This file's other tests call `expectSameColours` with the same arguments, so their call sites do not change.

The tests should stay exactly as strict as before. Every texel of level 0 must match the source picture's r, g and b exactly. Alpha must match exactly for textures that keep it. The record's size and the GL level-0 size must both equal the picture's dimensions, asserted before any readback. Running the existing loader tests unchanged and seeing them pass is the check that the flattening kept the meaning.